The selection report gets its labels, its shortfall note and the two typed references from process-wide engine state. The print setup fills that state when it closes, and the report then reads it back. Two labels are also worded at load time from whatever calculation mode and cooler type happen to be set then. If either changes before the report is written, the report shows the wrong heat or motor line. It also cannot be built or tested without setting up and resetting the global state. The report should be written only from what it is handed, in the right language and wording for its own data.

Today LoadReportTexts switches the language store to the main group, then page 1, then page 3, and copies each report label into a TEngineState field. SetMainGroupReportTexts handles the main-group part. Two labels are already resolved when they are copied. HeatDissiTextStr becomes HeatDissiAtFixedTemp or SpecificHeatDissi depending on FixedInletTempFLG, and MotorCapacityTextStr becomes FanPower or MotorCapacity depending on whether CurrentCoolerType is Cooler_System. The selection report then reads these fields. It also calls back into the store through ShortfallNote, which remembers the loaded page, switches to the main group, picks HeatLoadTooLowNote or InletTempTooHighNote from FixedInletTempFLG, and switches back.

The root problem is that the wording decisions are made against global switches at the moment the texts are loaded, not against the data being reported. The references also travel through YourRefStr and OurRefStr on the engine state. So the report depends on hidden, ordered side effects. The print setup tests show this: they call ResetEngineState before and after each case, and they check WeightTextStr on the global state.

I want a read function that takes the store and returns a plain value holding every report text in the chosen language. I will call it ReadReportTexts, returning TReportTexts. It loads both alternatives of each variable label, HeatDissiAtFixedTemp and SpecificHeatDissi, MotorCapacity and FanPower, and both shortfall notes, so no switch is consulted while reading. The report then picks the wording from its own data: InletTempHeld for the heat line and the note, and Series for the motor line. That choice is small enough to sit in the report as helpers. I considered keeping the early selection and only moving the result off the engine state, but that still binds the label to a mode that may differ from the report's data. Keeping ShortfallNote's page juggling would also leave the report needing a live store. Loading everything up front costs a couple of extra strings and removes both problems. The calculated-data label keeps its appended colon.

Store page handling needs care. The function still leaves the store on the last page it loaded, as LoadReportTexts did. The old ShortfallNote restored the previous page, and that restore goes away along with it. A caller that relied on the store sitting on a particular page after reading probably needs a look.

Other pieces have to follow. The report-only fields come out of TEngineState, along with its comment about the report. RpmTextStr, the free-space texts and FanPowerTextStr stay, because the model lists and the dimensions page use them. The old comment said the main-group texts were set whenever a language is applied to the window, so SetMainGroupReportTexts probably has a caller there. That caller needs a look, and any other reader of DateTextStr or CatalogueNoteStr must be moved to the new value. The selection report should take a bundle of data, texts, catalogue directory and US edition flag instead of a store, so ModelWeightText stops reading IniFilePath, CurrentCoolerType and USVersionFLG. ChangeToSectionName will then need the series. The print command should hand the chosen references to its write callback.

Tests should build the texts from a fresh English store and check the plain values, for example that the weight label reads "Weight". They should check that the heat, motor and note wording follows the report data rather than any global switch. For the print command, they should check that cancel writes nothing and yields no choice, and that OK passes the stored references through, with a sixty-character reference cut to its first fifty. None of this should need an engine-state reset.